When the web player's renderer freezes before its host page has loaded, nothing notices. The user may have stopped the process, or it may be starved of the processor. The control emits no "player not responding" signal, and the start-up check that asks whether a player answers runs out of time and reports the player as missing. The program then offers the download page and closes, even though the player is installed and only held up. A renderer frozen during load should be reported as not answering, just like a loaded page that stops answering. The start-up check should report it as held up, not missing. When the renderer resumes and the page loads, the control should report that the player answers again.

Today `AskPageForAnswer` returns early whenever `!page_loaded_`, so the heartbeat only watches pages that have finished loading. A renderer stopped between `StartPage` and `OnPageLoaded` never leaves an open question behind, and `playerNotResponding` is never emitted. Separately, `WhenPlayerAnswers` gives `verdict()` when its single-shot timer fires. With no loaded page there is no version, and the caller probably reads that as "no player". Both symptoms come from the same gap: the time before load is not watched at all.

I'll stamp `load_started_at_` whenever a load begins, both in `StartPage` and in `RenewPage`. At that point I also make sure the heartbeat timer is running. In the not-loaded branch of `AskPageForAnswer`, the silence is told once when the load has gone past `AnswerDeadline()` and the renderer process still exists. To check the process I send signal 0 to `renderProcessPid()`. A dead renderer is already handled as a process stop, and a failed page is already handled, so both are excluded. `ForgetPageLoads` resets the stamp, and `OnPageLoaded` clears it. On load, `OnPageLoaded` also emits `playerResponding` if the silence had been told, which matches how answers end a silence on loaded pages. On the helper side, a timeout where the player is not ready but its process runs gives `nullopt`, meaning held up, instead of falling through to `verdict()`. I put the process check in `PlayerProcessRunning` so the control and the helper share it. It probably also needs declaring on `FlashPlayerControl`.

The test starts a control with a short deadline and stops the renderer with SIGSTOP once it exists. It skips if the page had already loaded by then. It pins down four things: the start check answers `nullopt` and not a version, `playerNotResponding` fires exactly once even after several more deadlines, and after SIGCONT the page loads with exactly one `playerResponding`. The start check's timeout is 4× the deadline, so the silence can be told before it expires.